The receiver simulator today gives no way to see what a client actually sends it, or which logs a client has turned on. When testing a client such as the display program's work-mode dialog against the simulator, I want to record every byte the TCP and pty links receive to a file. I also want a report, kept current, of the set of active logs, starting from what the receiver already has scheduled. These observation options should sit alongside the simulator's existing ones, appear in its help output, and fail clearly when something is wrong.

Right now main hands app.arguments() straight to SimOptions::parse, which either fills the receiver options or returns an error. When that error equals SimOptions::usage(), main prints it and exits with 0. Otherwise it exits with 2. After the links come up, nothing listens to what they receive. To observe a client session, I need to know two things: the raw bytes each link takes in, and how the set of logs changes as the client sends commands.

I will keep the observation flags out of SimOptions, because they describe watching the simulator, not configuring the receiver. An ObserverOptions object takes them from the argument list first, converted to std::string, and passes back what is left for SimOptions to parse. A bad observation flag exits with 2, matching the existing parse failures. The usage path prints ObserverOptions::usage() after the receiver usage, so help stays complete. After the tcp and pty links exist, I open a ReceivedCapture when a capture path is given. If it cannot be written I print a message and return 1. I seed a LogSetKeeper from receiver.engine().scheduler().activeLogs(), set its report path, and write the first report before any client connects, so the file exists from the start. Then I connect each link's SimLink::received signal. The handler writes the bytes to the capture and feeds them to the keeper with link->port(), because log commands name ports.

Both links are optional, so I loop over the two and skip the null ones. The capture is written even when no path was given. I still need to check that ReceivedCapture::write does nothing when it was never opened, and how the keeper handles an empty report path. Tests should pin down four things: the flags are removed before SimOptions sees them, help lists both sets of options, the capture holds the received bytes exactly, and the report changes after a log command arrives on one port.